The camera fixture tool writes the default second-lens circle centre as an absolute position across the whole side-by-side picture, while the stitcher reads each centre relative to its own lens half. So fixtures built with default circles describe the wrong second fisheye. Default fixtures should stitch correctly.

In dual_record the default circles for a 3840 x 1920 side-by-side picture, scaled to the 1920 reference, are {480, 480, 480} for lens one and {1440, 480, 480} for lens two. The 1440 is the second centre measured from the left edge of the full frame. The stitcher measures each centre from its own lens area, so it puts the second circle a whole lens width too far right. This mismatch matters more now that the tool is gaining a way to draw an equirectangular scene as the camera's two fisheye pictures, because the drawn pictures and the calibration block must agree. The fix is to make both defaults {480, 480, 480}, with a comment saying each centre is per-lens.

Values the user passes through --circle1 and --circle2 still go through unchanged. Those values are now read in the same per-lens frame, so any existing callers or test fixtures that pass absolute second-lens coordinates probably need a look. A test should check that a default dual record holds identical centres for both lenses, and that a rendered scene stitches back with the two halves lined up.